The rule for when a skin control counts as focused from the keyboard is copied by hand into the main window's volume knob, the player's knobs, the skin buttons and the threshold handle, each written a little differently. The threshold marker's 0 % and 100 % columns, 14 and 360, are likewise repeated as bare numbers. The rule and the bounds should each be defined once, so mouse dragging, keyboard moves and focus marks cannot drift apart.

Today the mouse drag in TForm1::mouseMoveEvent clamps the marker to 14 and 360 inline, and the handle's setter in InitLevelDisplay does the same. ThresholdHandle keeps its own private kMarkerMin and kMarkerMax for the arrow keys. I want one pair of constants next to ThresholdMarkerXFor and ThresholdLevelFor, tied to kMeterZeroX, so all three places share them. I still need to check that kMeterZeroX plus 346 really comes to 14 and 360. If it doesn't, the drag and key ranges would change without anyone noticing.

For focus, I'll write a single inline helper in the accessibility header. It takes the focus event and whether the control held keyboard focus before. On FocusIn it is true for Tab or Backtab, or for a window reactivation when the control already held it. On FocusOut it keeps the flag only across a window or popup switch. The knob filters have no memory, so they pass false. On FocusIn that gives the same Tab/Backtab test they use now. On FocusOut the pixmap is reset anyway, whatever byKeyboard says, so their behaviour stays the same. Tests should cover each reason for FocusIn and FocusOut, with hadIt both true and false.